The repository's C++ sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: hand-wrapped calls, aligned trailing comments, long one-line functions, and parameterised test tables whose expected JSON bodies run past the line limit. Any formatting check fails on unrelated work, and real edits get buried in whitespace noise. The goal is for every affected file, including the auth error and problem-detail test tables, to be exactly what the formatter emits. Behaviour, test names, test cases and expected strings must stay unchanged.

In this test file, the error-response table in the `INSTANTIATE_TEST_SUITE_P` for `AuthErrorResponseTest` is wrapped by hand. Each `ErrorCase{` keeps its name, error factory and status on the first line. The expected body sits on a continuation line aligned under the opening brace, and the optional Retry-After value comes last. The `ProblemCase` table further down follows the same pattern. Several of those continuation lines hold a long raw JSON literal, and they run past the column limit the formatter enforces. So the formatter rewrites them every time it runs.

The cause is the raw string literals. The formatter cannot split an `R"(...)"` literal, so its only way to save columns is to move the literal further left. It does that by breaking right after `ErrorCase{` or `ProblemCase{` and giving the arguments a plain continuation indent instead of aligning them under the brace. Entries whose literal already fits, such as "expired", "bare", "status_1000" and "status_99", keep their current layout. I want exactly the formatter's output here, not my own notion of tidy, so the check stays clean afterwards.

I considered other routes and turned them down. I could break the expected JSON into concatenated ordinary string literals. That would make the bodies harder to compare with what the server emits, and `R"(...)"` is used so the escaped quotes and `\u001f` can be read as is. Wrapping the tables in formatter-off markers would only hide the drift. Raising the column limit is a project-wide decision, not something to slip into a cleanup. So I accept the formatter's layout as it is.

The edge cases are all about content, not layout. Every raw literal must keep the same bytes, especially the "escaped_reason" case. There the raw string holds literal backslash sequences (`\"quoted\"`, `\n`, `\u001f`). The argument passed to `AuthError::invalid_token` is an ordinary literal with real escapes, including `\x1f`. Neither may be touched. Case names, their order, the status codes and the `"30"` versus `std::nullopt` header values must also stay as they are. The name generator lambda uses `info.param.name`, so a changed name would rename the generated test.

The same pass touches other files. It splits `AuthError::invalid_token` and the rate-limited branch of `AuthError::detail()` onto multiple lines, and it re-aligns the trailing comments in `Claims`. It re-indents the `encode_hs256` declaration and the benchmark token setup. It joins the `atomic_write_file` declaration onto one line and expands the one-line `os_error` overloads. It lays out the `log::error` field list one entry per line, and it reflows two JWT tests and the decode-error test table. All of these are whitespace only, and I'll run the formatter over the tree once rather than edit each file by hand.

No new test is needed. The existing parameterised suites are the guard: they must compile and pass with identical names and expectations, which shows no literal was altered. Beyond that, running the formatter in check mode across the tree should report no differences. That is the condition this change has to meet.